If clearing the invoices is interrupted part-way, some tables are left emptied and others untouched. The user is then told to rerun the clearing or restore a backup. Meanwhile the invoice entry form can still show invoices and store new ones over that half-cleared state. The form should refuse to take, show or store invoices until the interrupted clearing has been completed.

Today the comment on SettleInterruptedStore in the Teladasok form only mentions a store that ended half-way. SettleInterruptedStore settles that store and raises when a journal that stays names the current invoice. StoreEntry numbers and writes the entry whole or not at all. Neither comment speaks of a clearing. The clearing routine is gaining an intent record that is written before the tables are emptied. Readers such as RunListReport now finish a half-done clearing first through SettleInvoiceClearingBeforeUse. The entry form needs the same guard, or it could save a new invoice into a number range whose lines were emptied and whose headers were not.

So I am documenting in the header that SettleInterruptedStore also raises while a clearing that ended half-way waits to be completed, and that StoreEntry is refused in that case. The form's implementation probably also has to call the clearing settlement. That call is not part of this header. I am reusing the raising behaviour that SettleInterruptedStore already has rather than adding a separate check, so the form keeps one place that decides before it shows anything. A test should leave a clearing intent behind, open the form, and check two things: showing an invoice raises, and storing an entry does not change any table until the clearing is completed.